Undoing a delete in the jotting panel cannot put the item back. Deleted records are gone for good, so undo either recreates a new item or does nothing. Undo and redo need the very same item restored to its old place in the full list, so that its dates and data survive.

Today the manager can add entries by title and remove, complete and rename them by row, but apart from setting a whole list it has no way to take an existing record back in. Adding by title creates a fresh record with a new creation date, which makes undoing a delete lossy. The panel's undo holds the removed shared_ptr, so I want a manager call that accepts that same pointer and an index into m_redizado. I will insert the pointer itself rather than copy its fields, because the row mark follows items by pointer identity.

There are edge cases. A null pointer, or one already in m_redizado, must not be inserted twice; I log a line and return without changing anything. The index is clamped to the range zero to size, so a list that has since shrunk still accepts the item. After inserting, I rebuild the to-do list, save, and update the count, the same way the other mutators do. Tests should check that the item keeps its identity, that an out-of-range index is clamped, and that a duplicate insert is ignored.